Integers typed in the Level editor are read by two private copies of the same parser, and they disagree. The "level.cell:" / "level.tile:" query accepts tabs before a number, but the tile field preview accepts only spaces. The query's copy also has no guard when a number is too large to fit. Both places should read numbers the same way, and an oversized number should give 0.

This file has its own read_int for the coordinates in cell_query. It skips spaces and tabs, takes a sign, and picks up a "0x", "0o" or "0b" base prefix. Then it builds the value one digit at a time and stops at the first character that is not a digit in that base. Nothing checks for overflow, so a long coordinate string runs value * base + digit past the int64_t range. That is signed overflow, which is undefined. The field-rows file has a near copy that skips only spaces and hands the digits to std::from_chars. from_chars leaves the value at 0 when nothing parses or the result is out of range. Two copies of the same idea have already drifted apart.

I'll keep one function, level_read_int, in the level state module. It is declared in its header and defined in its .cpp, which now includes <charconv>. It skips spaces and tabs, since tabs are reasonable in a query, and it uses from_chars so overflow gives 0 as the header comment promises. Both static copies go, and the callers here and in tile_value change to the shared name. I am not keeping the hand loop: from_chars already stops at the first invalid character and accepts either letter case for hex. Tests should cover "0x1F", "-0b101", a leading tab, trailing junk like "12abc", an empty string, and a value too large for int64_t, which should give 0. I should also check a doubled sign such as "--5". The sign is stripped once, and from_chars probably accepts the remaining '-', so the result may differ from the old loop's 0.